When a WAVE file's header is read and the file is written out again, anything after the data chunk that does not form a proper chunk is silently lost. That includes audio sitting behind a data size a recorder left short, tags appended to the end of the file, and junk. Separately, a fact chunk whose count is smaller than the data, or is 0, cuts or empties the recording. I want every byte past the chunks carried through a rewrite unchanged. I want the sample count taken from the data size alone, as other programs do, so real audio is never dropped.

Today the header record keeps the chunks that follow the data chunk, but only while they form whole chunks with a printable tag inside the container. The reader that collects them stops at the first bytes that don't fit and returns just the vector. Whatever lies past that point never reaches the record, so the writer can't put it back. Also, `totalSamples` is the data size over the frame size, capped by the fact chunk's count when that count is smaller. A recorder that updates its sizes only now and then leaves the real audio behind a short data size, and a rewrite throws that audio away. A writer that puts 0 in the fact chunk, or leaves behind a count from an edit, empties or shortens a recording that is really there.

For the count, I drop the fact cap entirely and count PCM and float frames from the data size. This matches other programs. The tests that now expect 5 from a fact of 5 should expect 12. I also want cases for a float fact of 0, a PCM fact of 0, and an RF64 fact that defers to a ds64 count of 0, all keeping the full count.

For the bytes, the record gets a new field holding everything from the end of the trailing chunks to the end of the file. I give it a small value type wrapping a `shared_ptr<const uint8_t[]>` and a size. The bytes never change and may be as large as the audio, so copies of the record share them instead of duplicating them. It needs equality, because the record's `operator==` is defaulted, and a stream operator so failing tests print something readable: the count and the first bytes in hex. Turning the bytes into a fake chunk, or widening the data size over them, would change what other readers see. So the writer emits them verbatim after the trailing chunks, and the RIFF and RF64 sizes keep counting only the chunks. That way no reader mistakes the bytes for chunks. The writer's documentation says so, and its implementation still has to follow.

The pad byte is the subtle edge. After odd data, or after an odd last chunk, a 0 byte is a pad and not part of the kept bytes. A nonzero byte there can't be a pad, so it is the first kept byte. This matters for the short-data-size case, where byte after the odd data is really the next sample. The chunk reader therefore reports where the leftover bytes begin, clamped to the file size so a chunk cut short doesn't point past the end. It still prefers the padded position after odd data unless only the unpadded one holds a chunk. Reading those bytes can mean reading as much as the samples, so I allocate a large array and obtain its pages before the read. If the read comes up short because the file shrank, I refuse the file as not WAVE format. In `readWaveFileHeader` I move the record into the result rather than copying it.

The tests should pin down the exact bytes kept, not just the chunks, for each existing case: junk, a chunk cut short, a chunk past the RIFF size. They also need a file whose sizes claim 3 of 40 audio bytes with no pad, where the rest must be 37 bytes starting with the fourth audio byte. Beside it goes the same file with that byte set to 0, where the zero counts as a pad and the rest starts one byte later. Round trips through the writer should reproduce files like these byte for byte.